When a bound recordset drops a row, the data grid moves the recordset by itself. This happens when a new row is cancelled or a row is deleted. The move can write the half-removed row and leaves the recordset on the wrong row. Removals should leave the recordset where it put itself, with the grid following it. Callers should no longer need their own workarounds.

Today DataGridModel forwards rowsAboutToBeRemoved straight into beginRemoveRows, and it clears currentRow_ if the current row is among those going. The view then shifts its current cell off the dying rows. DataGrid::currentChanged treats that like the operator leaving a row and repositions the recordset, and that repositioning can write the row. Callers have patched around it. ClassificationList raises a removing_ flag around the removal, and DiscDiscard restores the absolute position after Delete. Both are fragile and only work for those two callers.

I'll fix it once in the grid. The model sets a removingRows_ flag on the grid before beginRemoveRows. currentChanged returns early while the flag is set. After endRemoveRows the model clears the flag and calls FollowRecordset so the grid lands on wherever the recordset now is. That lets me drop the caller workarounds.

A test should cover two cases. First, cancelling an AddNew writes nothing, leaves the recordset at position 3 with grid row 2, and logs no RowColChange 3. Second, deleting the first row leaves both the recordset and the grid on the next record, and writes nothing extra to that record.